When `batch ... --wait` fails after the submission has gone through, for example because a returned id cannot be used as a file name, the JSON output carries only the error. The tasks that were already created and paid for are never reported. The failure output should also list those submitted tasks, so the user can still find them and collect the results.

Right now, when `--json batch --wait` hits an id that cannot name a file, it prints an object that holds only the error key. The id check happens for every id before the first wait, so nothing is written to disk, which is correct. But the POST to the batch endpoint has already succeeded, and its records are thrown away. Elsewhere the same idea is appearing: img and motion timeouts now print a "still running" line with the asset or task id, and MCP progress names the ids first. The batch JSON failure should follow suit and carry the returned records under a "tasks" key next to "error". The stderr text stays as it is.

For the test, I'll compare parsed JSON against an object built from the error string and the records. An exact string would tie the test to key order and indentation. The existing checks still hold: status 1, the same stderr line, no files written, and the same request path sequence ending at the batch POST. I probably also need to look at the other post-submission failure paths in batch to see whether they should attach the tasks the same way.